The libjpeg error handling is duplicated across the JPEG code. The decoder file and the thumbnail renderer/encoder each keep their own copy of the error-manager struct, the longjmp error-exit callback, the silent warning handler and the helper that throws the "JPEG error #N" exception. The decoder file also holds a general whole-file reader that has nothing to do with JPEG decoding. Each copy has to be kept in step with the others. I want one shared implementation that every libjpeg user calls. Error messages and behaviour must stay exactly as they are now.

Right now the decoder file declares its own ErrorManager, which wraps a jpeg_error_mgr together with a jmp_buf. It also defines ErrorExit, which longjmps back to the setjmp in RunDecode, and OutputMessage, which swallows warnings. RunDecode wires these into cinfo by hand. The file also has a RaiseJpeg helper that throws EJPEG with "JPEG error #" plus the code. The thumbnail file carries near-identical copies of all of this, plus an InstallErrorManager function. DecodeJpeg goes further: in the too-large case it builds the same exception string inline instead of calling RaiseJpeg, which is one more place the text could drift.

The cause is simply that each file grew its own copy. I'll put the error manager, the installer and RaiseJpeg in a shared header and implementation, JpegError.h, as JpegErrorManager, InstallJpegErrorManager and RaiseJpeg. Then both files include it. RunDecode, RunRender and RunEncode all take a JpegErrorManager& and call InstallJpegErrorManager on the cinfo cast to j_common_ptr. The inline EJPEG throw for JERR_IMAGE_TOO_BIG becomes RaiseJpeg(JERR_IMAGE_TOO_BIG), which gives the same message through the one helper.

I considered leaving the installer inline in the decoder, since it is only three lines there, or moving just the struct. But the thumbnail side already has an installer function, so sharing the whole trio keeps every libjpeg entry point on the same path. The warning suppression then can't silently differ between the two files. The thumbnail file keeps LimitScans local. It only calls through cinfo->err->error_exit, so it works unchanged with the shared manager.

ReadWholeFile also leaves the decoder. It opens with O_CLOEXEC and O_NONBLOCK, refuses anything that isn't a regular file so that a pipe can't block, retries reads on EINTR, and throws EFOpenError with the strerror text. Its declaration leaves the codec header, which includes FileRead.h instead, so existing callers that include the codec header probably still compile. The reader's behaviour and message need to carry over as they are. Once that move is done, the decoder file's includes for open, fstat, strerror and the rest can probably be trimmed, but I still need to check what else in it uses them.

There is one thing I must keep in mind about setjmp and longjmp. The comment explains that the libjpeg calls sit in functions with no C++ objects of their own, so the jump skips no destructor. The shared JpegErrorManager must stay a plain struct with a jmp_buf that the caller owns. The setjmp has to stay in RunDecode and RunRender themselves, not move into the installer, because jumping back into a function that has already returned is undefined. So the installer only sets up pointers. The error_exit callback has to reach the jump field through cinfo->err, which means pub must remain the first member.

For tests, corrupt and truncated JPEGs should still throw EJPEG with "JPEG error #" and the libjpeg code, from ReadJpegHeader, DecodeJpeg, RenderThumbnail and EncodeThumbnail alike. An oversized image should report JERR_IMAGE_TOO_BIG's number, and out-of-memory should still raise the memory exception. Warnings on slightly damaged data should still produce no output. For ReadWholeFile, a missing path and a FIFO should both give "Cannot open file" errors, and a regular file should come back byte for byte.